The C++ test sources, including the IS380 reader tests and the engine start-up, ticket and end-to-end tests, are formatted by hand, and it shows. Include order varies from file to file, trailing comments sometimes have two spaces before the slashes and sometimes one, and some lines run very long. Short helpers and loop or if bodies are sometimes squeezed onto one line and sometimes not. I want every test file laid out the same way by the project's formatter, so that future changes show only real edits in review. No test's behaviour or result may change.

Right now the reader test file mixes styles. Its includes start with the engine-state and device headers, and "TestRoot.h" sits second to last. OnOtherThread puts its template header on a separate line. Scenario is a one-line member function that runs past any reasonable width. Sim() keeps its `if (n++ >= seen) out.push_back(line);` on one line. Trailing comments such as "names compare exactly" use two spaces before the slashes, and the namespace closer does the same. The start-up, ticket-road and end-to-end files show the same drift. Nothing is broken. The problem is only inconsistency, and that is what makes diffs noisy.

I will run one formatting pass over the whole test tree rather than touching up lines by hand. A hand pass would just set a new convention that the next person drifts away from. Includes get one sorted block, in plain byte order, under each file's leading comment. That puts "TestRoot.h", "EngineFixture.h" and "FreePort.h" ahead of the lowercase "devices/…" and "engine/…" paths, because uppercase sorts first. Trailing comments take a single space before the slashes. Short template declarations join onto one line. One-line function bodies such as today(), money() and Scenario expand across several lines. Single-statement if and while bodies move onto their own lines. Long calls, EXPECT_EQ lines and string concatenations wrap at the column limit, with continuation lines aligned under the open parenthesis or the operand.

The edge case I have to watch is string literals that the formatter breaks. In desktopSeed, "Type=" and "tcp\r\nPort=" become two adjacent literals. In the start-up test, "[Coin " and "Settings]…" split the same way. Adjacent literals concatenate at compile time, so the INI text stays byte-for-byte the same, including the space inside "Coin Settings". The splits look odd, but they are correct. I will check each one to confirm that no space or escape was lost or doubled at the break.

Other rewraps need the same check. The ternary in cardRows moves onto its own lines. The long initializer list of lambdas in MissingLibraryFailsEveryCallUntilItIsThere re-indents under its opening brace. The SplitCase array gains an extra space of column alignment. All of these are whitespace only. The lambda that lists devices keeps its structure. One of the two empty lines after `namespace {` in the ticket-road file is dropped, which is also harmless.

This does not have to stay inside the reader test. The other test files get the same treatment in the same change, so the tree reaches one consistent state at once and not piecemeal. Production sources probably deserve the same pass, but whether they are covered still needs a look. I will not change any identifier, expectation or literal value by hand. If the formatter output ever needs a manual fix, that is a sign of a config problem, not something to patch over in the file.

No new test is called for, since behaviour must stay the same. The verification is that the test binaries still compile and every case in the affected suites gives exactly the results it gave before. That covers the expected simulator call sequences, the error messages such as "IS380:Could not acquire lock.", and the lock log lines. A second run of the formatter over the result should also change nothing. If it does, the configuration is unstable and the pass is not finished.